When the target file's parent folder cannot be checked, for example because permission is denied, ReplaceFile reports "there is no folder …". That message is misleading. It should report the real underlying error, and keep the "no folder" message only for a folder that is truly missing or is not a directory.

Right now ReplaceFile calls fs::is_directory(folder, error). Any failure to stat the parent, such as access denied, comes out as false, and we throw FileWriteError with "there is no folder" plus the Utf8Name of the folder. The error_code gets filled in but is never read, so the user is sent looking for a folder that may well exist. I'll fetch fs::status(folder, error) and pass the result to is_directory. Then, if the check fails and error is set to anything other than std::errc::no_such_file_or_directory, I throw error.message(). Otherwise I keep the old "no folder" text, which covers a missing path and a path that exists but isn't a directory. I'm also making folder const.

The same error object is reused afterwards by fs::rename, which should be fine because rename overwrites it. The tests should pin down both sides: a missing parent still reports "there is no folder", a parent that is a regular file gets the same message, and an unreadable parent, where we can arrange one, reports the system error text.